Opening the OMBRA method's window, Form70, does nothing useful today. It is registered as a method without an engine, while the search engine itself exists. Users should get a proper modal OMBRA window that runs the search. Its optional trace should still produce the "Filelog.Txt" lines.

In registraFinestre, W::Form70 is still opened through metodoSenzaMotore(Metodo::Ombra), unlike Form72, Form73 and Form74, which open through modale<...>(). The OMBRA engine, EseguiRicerca with contaEsiti, is already there. So the fix is to include the Form70 header and register modale<Form70>(), the same way as the neighbouring methods. Form75 (OmbraSomma) stays on metodoSenzaMotore for now.

For the window to drive the trace well, I'm changing how it is delivered. ParametriOmbra::traccia becomes a callback that takes each line as it is produced, and is empty when no trace is wanted. The bool flag goes, and so do EsitiOmbra and the RisultatoOmbra::traccia string list, so contaEsiti returns ConteggiOmbra directly. This avoids building a whole list in memory only for the window to write it out afterwards. The window can probably append each line to "Filelog.Txt" as it comes. The Traccia test should collect the lines through the callback and check the same eight-line sequence as before. A new benchmark on the real archive compares the search against the month-index pass.